Language modules are found only in the program folder and in a data folder whose location is fixed when the program is built. An installation therefore cannot be moved to another prefix and still find its languages. Language modules, locations.ini and the help program should all be searched for in the same folders, with the installed data folder found from where the program actually runs. Callers should also be able to ask which file a given language would be loaded from, searching the folders in the same order.

Right now this file has its own `ModuleFolders` helper. It gathers `platform::ProgramFolder()` and `platform::InstalledDataFolder()`, skips empty entries and drops duplicates. `LoadLanguage` uses it when no `moduleFolder` is given, and `AvailableLanguages` uses it when no folders are passed. The locations.ini lookup and the help program lookup each build their own similar list, and the help program list depends on a different compile-time directory. The platform layer is getting `ProgramDataFolders()`, which puts the program folder first and then the installed data folder computed relative to it, without repeats. So I drop the local helper and call that function instead. Keeping a private copy would let the three searches drift apart again.

One behaviour shifts. `ProgramDataFolders()` returns nothing when the program folder cannot be determined. Under the old scheme, the installed folder could still come from a build-time path in that case. Now, with an unknown program folder, no modules are found and the English fallback applies. That seems acceptable, but it is worth keeping in mind. An explicit `moduleFolder` passed to `LoadLanguage` still overrides the search as before.

I'm also adding `FindLanguageModule(languageId, folders)`. It returns the first folder's `LanguageModuleFileName` path that is a regular file, and an empty path otherwise. Empty `folders` means the default search, matching `AvailableLanguages`. I use `is_regular_file` with an `error_code` so that a directory carrying the module's name does not count and an unreadable folder is simply skipped. Tests should pin down that the first folder holding the file wins, including when a missing folder comes first, and that a language with no module yields an empty path. The header comment for `LoadLanguage` needs updating to describe the new search.